Opening a serial device fails when the lock directory holds a stale lock file that belongs to another user and the directory is sticky, so we may not replace that file. The dead owner's leftover should not block us: the README says a user's opens must not fail for what cannot be known. Such an open should succeed and leave the other user's file untouched. The test for unseen holders should cover this case too.

Today TakeLockFile links our own file into the lock name. On EEXIST it calls TakeOver, which opens the existing lock, takes its flock and checks OwnerAlive. When the owner is dead, it renames our file over the old one. In a sticky directory the rename of another user's file fails, probably with EACCES or EPERM, and TakeOver returns that errno. The whole open then fails, even though the lock is stale and nobody holds the device. We already treat an unwritable directory as "nothing to record" when link fails, using Unwritable and then OwnerAlive. The stale-file path should do the same: if the rename error is Unwritable, report success without replacing the file. TakeOver has to tell its caller whether it actually replaced the file, so it gets a `replaced` out-flag. The claim then records LockFile, LockDev and LockIno only when our file really sits at the name. Otherwise closing would unlink another user's file. I also make EAGAIN the retry signal inside the loop, and turn it into EBUSY only after all attempts run out.

The test runs as root. It makes a QTemporaryDir with mode 01777 and writes "garbage" into the LCK..pts_N file as root. It then opens the device as nobody with that lock directory. The open must succeed, and afterwards the file must still read "garbage". The existing holder check stays in the same test.